The fake make tool's script language cannot yet describe a build that leaves a program running after the tool itself ends, or a build that pauses until something outside it happens. So there is no way to test how the IDE behaves when a build's child outlives the build and keeps its output open, or when it has to be stopped with Ctrl+Break. Scripts need a way to launch such a lingering program from the fake tool's folder, and a way to wait until a given file appears.

Right now the script interpreter in RunScript handles writing to stdout and stderr, flooding mebibytes, sleeping a fixed number of milliseconds, and exiting. A fixed sleep is a poor way to line up with a test: the test has no reliable point to act on, and the timing is fragile. I'll add an "until" command that polls RkOs::Exists on the given path every kUntilPoll milliseconds. That way the test decides when the script goes on by creating the file. The loop has no timeout. If the file never appears, the fake tool hangs until something kills it, which is what a stop test wants to exercise anyway.

The second command, "start", launches a helper program. I resolve it against the fake tool's own folder (GetDirectoryPart of RkDouble::OwnPath) with searchPath off, so no copy elsewhere on PATH gets picked up. The first space separates the program name from its arguments, and with no space the arguments are empty. For the child to really outlive the make tool it has to sit in a new process group, so a Ctrl+Break sent to the tool's group doesn't reach it. It also has to inherit the tool's three standard handles with useStdHandles set, so the IDE's output pipe stays open while it runs. I drop the RkProcess object without waiting on it. I'm assuming its destructor only closes the handles and doesn't terminate the child; I still need to check that.

The helper program gets a matching "waitfor=PATH", so a started child can also be held open until the test releases it. Its "copy=N" lets a test check exact byte counts of standard input. Tests should pin down three things: the IDE's output keeps flowing, or stays open, while the started child lives; stopping the build does not kill that child through Ctrl+Break; and the script continues only once the awaited file exists.